The workbench cannot compare a running session with a trace recorded earlier. Users want to load a baseline VCD trace, from the menu or with `--baseline FILE.vcd`, and have the first difference from it marked. In a replay, the run should pause at that difference. Without this, regressions must be found by eye.

The window header declares the docks, fault and marker menus and the trace views. OpenScenario is its only way to load a file and report "FILE:LINE: reason". Nothing holds a reference trace. I plan a separate CBaselineControl that the window owns through a pointer, like the other components. The window should not take on the comparison itself: the control needs the session, the replay, the trace view and the log dock, and has its own open and close commands. The header only needs a forward declaration, a member pointer, an OpenBaseline that follows OpenScenario's error convention, and a Baseline() accessor. The command line needs that accessor to hand over a dump it has already read.

The source file must create the control in Connect and call FrameDone each frame. OnFrame can run before Connect, so it checks for null there. The control also has to be told when a session restarts, and the status line must carry its text. The log dock gets a baseline label. A test should check that a bad VCD returns a located error and a usage exit of 2. It should also check that a replay pauses at the first mismatch.